Pressing the "Verify All Pins" command does nothing today: its name is reserved by the command dispatcher, but the press runs no operation. It should check every pin's settings against the module and show a verification report, the same way the existing verify commands do.

Today the QueuedCommands constructor registers the event-control verify through RunVerification. "VerifyAllPins" is only listed in a comment with the other pin commands that the pin editors are expected to register. Until something registers it, the name is taken by the tick and a press does nothing. The pin editors (DevicePanel) now register their own commands by looping over DevicePanel::PinCommandNames() in MainWindow::BuildDispatcher. Verify is different from reading or writing pins because it produces a report, not edits. So I register it in the constructor like the EC verify: a lambda that calls VerifyAllPins(link, c, log) through RunVerification. That gives the shared report handling and needs the pins/PinTransfer.h include.

"VerifyAllPins" then has to come out of the comment. It should also probably stay out of PinCommandNames, so the name is not registered twice; that still needs a check. A test should switch to the Simulator, enter expert mode, click CommandVerifyAllPins and wait for the dispatch. It should then assert that a verification window exists and that its text ends with "Verify OK".